Under Wine, the configurator and its command-line tool crash on Windows builds when the embedded book's SQL driver loads after the serial port's thread is already running. Both programs should work again under Wine, and nothing should change on other platforms.

The book's SQLite driver is loaded lazily today, the first time a database is opened. By then the serial port has probably started its own thread. Under Wine, loading a driver library that has thread-local data while other threads are running crashes the process. The straightforward fix is to make sure the driver is in memory while the program still has a single thread. I am adding a function to the book's header, next to applyTemplate, that mains call at start-up. Under _WIN32 it calls QSqlDatabase::addDatabase with "QSQLITE" and a throwaway connection name, "zorel8z-preload", then drops the handle and calls removeDatabase. On other platforms it does nothing.

I considered opening the book's real connection early. I am not doing that because it would couple start-up to the data folder and to the book's own state. Both mains need the call: the window's after setApplicationName, and the tool's before cli::run. I also want the tool's read and write commands to close the port before keeping the record, since the panel is done with by then and the archiving may take a while. A test can only really pin this down as a Wine smoke run. On other systems I would just check that the function leaves no "zorel8z-preload" connection behind.